Reading the network registration state from the modem's +CREG reply lives only inside the tray's polling code. The new unattended gsmcollect program also drives the modem and needs the same reading, so both must interpret the reply identically.

Today showRegistration finds "+CREG:" in the reply and takes the single character nine bytes past it. For a reply like "+CREG: 0,1", that is the status digit after the comma. It passes that through leadingNumber into registrationFor. This offset is fragile. It assumes one space and a one-digit mode field, and it breaks on an unsolicited "+CREG: 1" form. Worse, the offset sits in GUI code, while the modem setup is already moving into shared ModemSteps functions so that a headless program can reuse it. FrmSet now calls ModemSteps::setGsm, for example.

So I move the parsing into ModemSteps::registrationStatus, which returns a negative value when no +CREG line is present. The early return stays, and the tray, the call/send enabling and the tooltip still come from registrationFor. Tests should pin down the status for the usual reply, for a reply with no +CREG line, and probably for the short unsolicited form. I still need to check that gsmcollect uses the same helper.